The GUI test sources do not follow one consistent layout. Some blocks put the opening brace on the same line and others on its own line. Many lines are far wider than the rest of the project. Includes are listed out of alphabetical order, and the long chains of test-data rows wrap by hand in several different ways. This makes the tests harder to read and review, and it means running the project's formatter over them produces noisy, unrelated changes. The tests should be brought into the project's standard formatting, with no change in what they test or how they behave.

In this test file the local and project includes are mostly sorted, but not fully. "PrintToPdf.h" comes before "FakeEffects.h", "WizardTestScope.h" sits in the middle of the block, and <QRegularExpression> comes before <QDir>. Some blocks use braces on the same line, such as the loops in Pictures and the if/else chain in printsEachGuide, while the rest of the file already puts braces on their own lines, for example after the `if (!savedAt.isEmpty())` test. Several lines run well past the width of the surrounding code. These include the one-line SettingsFile accessor, the OpenRestorePageOnSim signature, the cursorRect expression, the QVERIFY2 contrast message, the QDirIterator construction and the expectedPath ternary. The nearby test files have the same mix of styles.

The cause is simply that the files were written by hand without the formatter being applied. A reformat now will keep every later functional change to these tests free of whitespace noise. I will run the project's formatter over the file rather than hand-tune each spot. That gives one consistent, repeatable result that the other test files also follow. Hand-wrapping would only drift again.

The formatter makes some choices I would not make myself, and I will accept them. In the QTest::newRow chains it often breaks before a string literal that follows another literal. So rows like "name and key" or "desktop is a file" become columns of one literal per line, while neighbouring rows with non-literal operands stay on one line. That looks uneven, but if I fought it with manual breaks or format-off markers, the next formatter run would undo the work or leave special cases behind. The trailing comments on the addColumn calls in savingSaysWhereOrWhy_data get realigned to a common column, which is harmless.

Reordering the includes is the one edit that could change meaning. It does so only if a header relies on something another header brought in before it. Each of these headers should be self-contained, so the new order (FakeEffects, PrintToPdf, RouterSim, the security settings headers, WizardSettings, WizardTestScope, and the Qt headers alphabetically) should compile the same. I still need to build to confirm that. Everything else is whitespace and line breaks. The values streamed into each data row, the row names, the expected strings and the comparison expressions must stay byte-for-byte the same. One example is the "escape sequence and tab" row, with "\x1b[2JNet\tA", "k\x07y" and "k?y". Another is the multi-line details string in joinGuideShowsTheChoices, which is only re-split across the + operators.

The same reformat goes into the other test files at the same time. These are the guide-building test, the command-line options test and the animated-picture test. Their enum and brace layout, builder call chains and data rows get the same treatment, so the whole test tree ends up in one style. No production code needs to change for this.

No new test is needed, because behaviour must not move. The check is that the suite builds and every data-driven case still runs under the same row name with the same result. Running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.